When the ayanamsa is very close to zero, the wheel's block header shows a nonsense angle. Its number text uses an exponent form, and the first six characters of that read as a different value. The header should show the ayanamsa's plain decimals, cut to the same width, so that it reads correctly.

Today WheelBase::PrintBlockHead builds the ayanamsa line from platform::NumberText(s.AyanamsaDeg), cut with left(kAyanamsaDigits). For ordinary values that works. For a value within a few thousandths of a degree of 0, which happens in the centuries when the ayanamsa changes sign, the text probably comes out in exponent form. Cutting that to six characters drops the exponent and leaves something like "6.7002", which reads as a whole different angle. The fix is to cut from platform::PlainNumberText instead, which writes the value as plain decimals.

I'd rather keep the cut width as it is and change only the source text, not round or reformat the number. I'll add a comment on kAyanamsaDigits so nobody switches back. The Afetics PartText has the same six-character cut and needs the same change. A test should set the ayanamsa to 3.2e-05 and to -4.5e-05 and expect "Лахири  .0000°" and "Лахири -.0000°" respectively.